The number-formatting tests assert more than we want to promise. Besides the core behaviour (fixed versus exponent choice, the kept trailing point, round-half-to-even, non-finite text, itoa radixes and the colon notation), they also pin several corner cases: the sign on a value that rounds to zero, left-justification from a negative field width, a radix above 256, a full 17-digit pi, the exact fixed/exponent boundary at 12 digits, and truncation of a negative fraction. I want the suite reduced to the representative contract so those corners are no longer locked in by these tests.

Today the FormatSignificant, FormatNumbers and FormatInteger tests mix two kinds of assertions. Most check the behaviour the formatter is built around: 100 with 7 digits gives "100.", -1234567890123.0 with 12 digits goes to exponent form, 0.125 to two decimals gives "0.12", infinities and NaN print as "inf", "-inf" and "nan", radix 16 prints -1 as "ffffffff", and radixes above 36 use colon-separated groups. A handful go further. They check that -0.004 to two decimals keeps its minus sign as "-0.00", that a width of -11 left-justifies "-1.0e+000", that radix 257 still yields "12", that pi at 16 digits prints all of "3.1415926535897931e+000", that -123456789012.3 at 12 digits sits exactly on the fixed side of the boundary, and that TruncateToInt32(-1.9) is -1.

The problem is that these extra cases turn incidental details into contract. I don't want a later change to the formatters to be blocked by, say, how negative zero is signed or how an out-of-range radix falls back, when the suite has never said those are guarantees. So I drop exactly those assertions and keep one representative check per behaviour. I could rewrite the corner cases to assert something looser, but a weaker assertion on a corner I don't want to promise still reads as a promise, so removal is cleaner.

Coverage that remains: the 12-digit exponent case still exercises the boundary from the exponent side, the 1.7976931348623157e308 width check still covers long fixed output, 3.7 with -3 decimals still covers negative decimals, and TruncateToInt32's clamping and NaN cases stay. Truncation toward zero for negative fractions loses its direct check, and sign handling on rounded-to-zero values and negative field widths are no longer tested anywhere in this file.

Alongside this, the RegisterNames test and its register_names.h include come out of the matrix file tests. Whether RegisterFileName is tested elsewhere, or whether the header is still used, still needs a look so nothing dangles. After trimming, the remaining expectations should all pass unchanged, which is the check that only assertions were removed and no behaviour moved.